Every language parser takes its source as a plain string view. Each code cell it builds therefore copies its slice of the file into a fresh string. For large repositories that multiplies memory use. Parsers should accept the file text in a shared form so cells can reference it instead of copying.

Right now parse_typescript takes a std::string_view. The module node's cells come from build_node_cells(root, acc.source, ...), which probably copies the node's text into an owned string. The Dart member cells show the same pattern directly: they wrap std::string(code) in a TextPayload. Each definition duplicates part of the file, and the module cell duplicates all of it. The fix is to pass a SharedText into each parse_* entry point, including the TypeScript, Dart, PHP, Rust, Vue, Elixir, Java, Clojure, C#, Solidity, Terraform, C/C++, Python and Go parsers. Cells can then hold shared slices, as member_cells does through shared_slice.

In the TypeScript parser I keep acc.source as it is, since the tree-sitter walk and node_text probably still want plain bytes. I add acc.shared_source and use it only where cells are built. That avoids rewriting every helper. Callers need a look to check they construct a SharedText. A test should check that cell text is unchanged, including the case where the file is not valid UTF-8.